If the host app passes an app key or secret that is not valid UTF-8, the credentials get stored as raw bytes and signing runs on text that differs from what goes out in requests. Credentials should be normalised to valid text when they are set, so signing and the URL agree.

Right now `setCredentials` moves whatever optional strings it receives straight into `appKey_` and `appSecret_` under `mu_`. Those values are later signed, and on the URL side the percent-encoder sends a value that is not text as empty. So a non-UTF-8 secret could be signed with one set of bytes and put on the wire as something else. I want to fix this at the one place where host strings come in. Each present value goes through `makeValidUTF8`, which turns bad bytes into U+FFFD, and an absent optional stays absent. I do that before taking the lock, because it touches only the parameters. That matches how the OS version and locale tags are being cleaned, and how `Utils::getURL` now normalises its parameters.

I could leave this only to `getURL`. But then anything that reads the stored key before `getURL` would still see raw bytes, and cleaning the input on entry keeps one rule: host strings are text. A test should start with a key or secret containing invalid bytes. It should check that startup signs and sends them consistently, with U+FFFD in place of the bad bytes, and that a valid UTF-8 secret passes through unchanged.